The multi-signature watermark detector gets slow when the set is large. It works out every signature's comparison with the votes on every picture, at about 100 table look-ups each, so detection time grows straight with the number of signatures even though almost all of them score 0 almost always. We want detection against large sets to be much cheaper. What the detector reports must not change in any way: the best signature, its score and the list of hits must match comparing every signature on every picture, including while marks come and go and when a new window starts.

Today Detect in the multi detector reads the picture once per grid in use. It then compares every signature with that grid's votes, and runs the blind decoding only for one that scores. That per-signature comparison is the cost that grows with the set. The votes of a window change only a little from one picture to the next. That change bounds how far any signature's score can have moved since it was last worked out. A signature that was at 0 and cannot have left 0 can be skipped, and its full comparison put off until its bound allows a score. I prefer this to trying to make the comparison itself cheaper, because even a faster per-signature loop would still scale with N. The layout drawing also gets cheaper. TKeyedLayout gets an Assign that reuses storage, and the shuffle uses prepared remainders in place of a division per step, since a large set draws one layout per signature.

The edge cases are what worry me. A signature whose score rises through 0 or through 20 must be caught on the very picture it crosses, or Best and Hits will differ. A window that starts afresh, with the frame index going back to the start, has to throw away every stored bound. Moving the picture into a smaller placement changes the votes abruptly, so the bounds have to hold through that too. Result(i) now has to work out in full what Detect only bounded. That makes it mutate cached state, so its comment should say it is no more thread-safe than Detect. The class comment also needs to describe the new cost and state that the results are unchanged.

The test runs two detectors over the same pictures: one used only through Detect's summary, and one whose Result is queried for every signature. The set has 40 signatures. Two marks are embedded in turn, the picture is placed smaller for a stretch, and the index restarts at picture 55. On every picture, summary.Best, BestScore and each hit's index and score, sorted by score, must equal the values computed from the full results.